The PostgreSQL driver has grown hard to maintain. The SQLSTATE-to-HResult mapping is a long chain of ifs that is easy to get out of order. The savepoint cleanup after a failed statement is written out twice. ASCII lower-casing is spelled out by hand in several places. Error-message trimming and result-to-exception code is split awkwardly across two helpers. makeDatabase rebuilds the connection parameters by hand. I want this tidied so each rule lives in one place and reads plainly. Observable behaviour should stay the same: the same codes, messages, round-trip counts and transaction state.

Today hresultForSqlstate checks the two Jet constraint prefixes and then walks a sequence of if statements. Server-lost states come first, then single states for missing tables, unknown columns, field size and data mismatch. After those come the constraint class 23 with 2BP01, the syntax class 42 with a handful of single states, and finally 53200 for out of memory. Every exact state sits ahead of the class it might fall into, so I can flatten this into one ordered table of prefixes. The exact five-character states go first and the two-character classes 08, 23 and 42 go last, with the first match winning. Since a state is five characters, a five-character prefix match is an equality test, and the old precedence holds. The constraint checks stay in front and move to starts_with, as do the other rfind(…, 0) tests.

The savepoint handling appears in two places. atomically rolls back to and releases kStatementPoint when a statement fails. describe releases it on success, or rolls back and releases on failure. Both skip the server when the connection is not OK, and both bump roundTrips once per PQexec. I'll put that in one noexcept helper that takes whether to undo. It must keep the count exact: two round trips on failure and one on success, and none when the connection is gone. To let the savepoint name concatenate directly, kStatementPoint becomes a std::string, and the local copy in atomically goes away.

raiseResult is a free function called only from fail, and it repeats the trailing-newline trimming that connect also does. I'll fold its body into fail and keep just a small helper that returns PQerrorMessage without line ends, which both connect and fail use. The lost-connection rule stays as it is. If the connection is bad, or the result has neither state nor message, the state defaults to 08006 and the message becomes the lost-connection text followed by the connection's own message. runAsIs only forwards to plain, so I'll make plain public and call it directly. The catalogue-object statements move out next to the server functions. That location still needs to provide them, and the hand-written lower-casing loops become calls to a shared ASCII lower-case helper, which I should confirm exists with the same semantics.

inTransaction can be one expression. With a COMMIT already sent, only pending opening statements count. Otherwise any status other than idle or unknown counts. Since libpq has exactly five transaction states, this matches the old list of ACTIVE, INTRANS and INERROR. In origin, a small static map from type Oid to name replaces the switch, with TEXT as the default.

makeDatabase is where I have to be most careful. The old code copied every parsed option except dbname and then appended dbname=postgres. I'll instead pass the URI itself as the first dbname with expand_dbname set, followed by a second dbname of postgres, so the later key overrides the database while keeping the URI's other settings. I still parse the URI to learn the database name. A null parse result now just yields an empty name, and an empty name returns false before any admin connection is made, where before it connected and then threw the result away. Freeing the options right after the loop also removes the late PQconninfoFree.

Tests should pin the mapping state by state, including a 23-class state beside 2BP01, a 42-class state beside 42P01 and 42703, 57P0x beside the 08 class, 53200, and an unknown state falling to kFail. Within a transaction, a failing statement and a failing describe should both leave the transaction usable, with the expected round-trip counts. inTransaction should read false after a commit is sent. makeDatabase should create the named database from a full URI and return false for a URI without one.